The command-line test for running every method from one script pins the full output of all 48 calls as a single long string. Any change to how one call prints, or an extra call in the script, breaks it, even though those details already belong to the unit tests and golden tapes. The test should check only what it is meant to guard: the number of calls, and which calls did not end "-> True". The unusable-printer-library cases also sit in a test of their own and should join the other input-refusal checks. Every refusal there should leave nothing on standard output.

Right now EveryMethodFromOneScript compares the whole stdout of running all_methods.meridctl against one long literal, down to each "-> True". That literal repeats what the per-method unit tests already check about what each call sends, and what the golden tapes check about what it prints. So the end-to-end test breaks whenever a message's wording changes or the script gains a call. The script exists to make sure every method can be driven from one file. What matters here is that they all run and which ones do not report True.

I plan to read the output through an istringstream with getline, count the lines, and collect every line that lacks " -> True". The test then expects 48 calls. The non-True lines should be InitComunicazione, InitParametri, StatoStampante -> 0, the journal-date print refused as "not sent: declined", and ChiudiConnessioneCOM. The refused InviaComandoDiretto_CefDLL line still reads "-> True" before its bracketed refusal, so it counts among the successes. That is right, because a refusal counts as done. The stderr check for the DGFE message box stays as it is. A comment will say where the dropped detail now lives. I considered a regex or checking the first and last lines, but the count plus the exception list is more precise and still stable. It needs <sstream>.

The unusable-library cases live in APrinterLibraryThatCannotBeUsedStopsEveryCommand. They are input that the tool refuses at once, just like the bad --now values in InputLimits. I'll move them into InputLimits' row table with exit code 3. Each row's error fragment will include the "meridctl: cannot load printer library <path>: " prefix followed by the reason: "cannot open shared object file", "invalid ELF header", "no entry point VbCEFOpen", and "not an absolute path" for the bare libm.so.6. The libmPath helper has to move above InputLimits so the table can use it. I'll keep its dladdr-on-cos trick, which falls back to "libm.so.6" if no path is found.

This merge changes the check a little. The old test used rfind at position 0 to require the message to start stderr. InputLimits uses find, so the fragment may appear anywhere. I accept that, since each fragment carries the full prefix and path. These rows also now run under "timeout 20", which does no harm.

The old test asserted empty stdout on failure. I'll fold that into InputLimits as a general rule: stdout is empty exactly when the exit is nonzero. That extends the guarantee to the --now rows too. The one that exits 0 is the leap-day status "2024-02-29 23:59", and it must print something. The other malformed-time rows must print nothing. If any current refusal writes a partial line to stdout first, this will expose it. I should run the suite to confirm, rather than assume it holds. The comment above InputLimits should now mention unusable printer libraries and the empty standard output.

Nothing else in this file depends on the removed test. In the other test sources, row tables are being reformatted under clang-format off. The trading-day golden check is also expanded to cover the written-back MeridFiscal.ini, and that doesn't touch this file's expectations.